When every object in the pool is freed, one empty block is kept back for reuse. That block stays fully in memory. So unloading a Library does not actually return all of its memory, even though the header comment promises that it does. The kept block should keep its address range, so that reuse stays cheap, but its pages should go back to the system. The pool test should verify that no page that held a slot is still resident after everything is freed.

Today ReleaseBlock parks the first block that becomes empty in spare_ and returns. It leaves the block's pages populated, and only later empty blocks are unmapped. After a Library unloads, one block's worth of memory therefore stays resident. The spare exists so that creating and deleting one object repeatedly does not map and unmap a block every time. I want to keep that. I could unmap the spare too, but that brings back the churn. Instead I call madvise with MADV_DONTNEED on the block when it is set aside. The range stays reserved, and the pages are dropped. The next touch gets zero-filled pages. That means NewBlock, when it hands out the spare, must not rely on any header fields surviving. At minimum it has to rewrite block->pool. The rest of the initialisation after the spare path probably needs a check for the same reason. The header comments on the class and on spare_ need rewording so they match.

For the test, I check residency with mincore on the page containing each slot. I sample every 97th slot across all three free orders. The check must cover both the kept spare and the unmapped blocks. An unmapped page makes mincore fail, and a dropped page reports as not resident, so either way the helper returns false. The existing LiveCount and BlockCount assertions stay as they are.